The form's status bar says "Filtro activo" at times when the user has set no filter. This happens when the program opens a form on a particular record, for example the centre an asset's code refers to. It also happens while the message box for a filter that could not be applied is still on screen, even though that filter is being dropped. The indicator should mean only one thing: a filter the user set is narrowing the rows. Otherwise a user who sees it will look for a filter to remove that isn't there.

Today the program narrows a form to the record a code refers to through the same AddFiltro path the user's typing goes through. So the title logic in PonerTitulo probably cannot tell the two apart and reports it as the user's filter. Values chosen for a classification already avoid this through AddFiltroValor. The refused-filter case has a separate cause. In AplicarOBorrar, when AplicarFiltros throws, Avisar shows the box first and BorrarFiltros only runs after it closes. Anything that repaints the title while the box is modal still sees the bad filter in place.

For the program's filter I want a separate entry point in TKelDataSource rather than a flag on AddFiltro. That keeps every caller of AddFiltro unchanged. It records the field and filter among the default filters of the source and of its twin, then applies it through AddFiltro as usual. Registering it as a default filter lets it stay out of the user's count, presumably the way other defaults do; I still need to check that against how PonerTitulo decides. The places that open a form on a referred record then need to call the new method, which the centres-from-an-asset path needs to confirm. For the refused filter I reorder things. I take the message text first, clear the filters on the twin and on this source, then show the box, and then reapply the now-empty filters. The existing reopen-on-the-current-record step stays after that.

The test should run a series of steps on one data source and check the panel text after each. No filter gives empty; a classification value gives empty; the program's filter gives empty; the user's filter gives "Filtro activo"; removing all gives empty; a refused filter such as "=<>=A" gives empty. For the refused filter it should also hook MessageDlg, repaint the title from inside the hook, and record the panel. Exactly one box should appear, and the panel should be empty while it is up. The hook must be restored with a scope guard so later tests see the real dialog.